The main window's widgets and members still carry placeholder names such as ListBox1, FlatButton11, TabSet1, Edit1 and Config, which makes the window code and every test that drives it hard to read. The desktop adapter sits under ui/ but lives in the base namespace. I want descriptive member names and the adapter in the ui namespace. The mail tests should cover only mail dispatch and the desktop adapter, with main-window button behaviour tested alongside the other main-window operations, so each test file has one clear subject and survives further widget renames.

The mail test file does three things. It tests mail dispatch through the fake programs and a scripted desktop. It tests the real desktop adapter disabling and re-enabling windows. At the bottom, MainWindowMailTest builds a whole MainWindow with a written config, a battle file and an outgoing zip. It then clicks FlatButton11, TabSet1 and rows of ListBox1, and reads form_->Config. To do that it pulls in MainWindow, ProgramDir, ConfigFile, FlatButton, ListBox, TabStrip and QTest. Every one of those member names is about to become descriptive, such as catalogueList and catalogueTabs, so this fixture would break along with the catalogue and dialog tests.

I could rename the members inside this fixture in place. But it is really a test of a main-window operation button, not of mail dispatch. A dedicated operation-buttons test for the main window is being set up, with its own fixture: program directory, config, battle files, a scripted desktop, and helpers to click a FlatButton or a row. Main-window button behaviour belongs there. Keeping a second, near-identical MainWindow fixture in the mail file would mean two places to update on the next rename. So I drop MainWindowMailTest and its two tests from this file, together with the includes only they needed, and keep <QWidget> for the desktop-window test.

The desktop adapter moves to the ui namespace to match its header path ui/QtDesktop.h. The one use here, in DisablesEveryWindowAndEnablesOnlyThose, becomes ui::QtDesktop. The dialog tests' StartingDesktop holds a real adapter too and needs the same rename. Other users of base::QtDesktop still need a search across the project.

What the dropped tests pinned down must not be lost. On the battles tab, sending mail attaches the selected .bte file with the battle title as subject. On the outgoing tab with nothing selected, "Select file!" appears and xdg-email is not started. After a row is picked, the archive goes with its file name as subject, and the outgoing folder in the config keeps its trailing backslash. The new operation-buttons tests already check the backslash on OutgoingDir and the "Select file!" message for a missing selection. I still need to check whether the send-mail button itself gets equivalent cases in the operation-buttons tests. If not, I add them there with the new member names.

For this file, the remaining tests should still pass unchanged apart from the namespace. The desktop-window test must still show that every window is disabled and only the listed ones are re-enabled, now through ui::QtDesktop.